Chat lines from any one player are already rate-limited, but requests sent to the host are not. Each lobby request makes the host send its lobby to every player and also its scene. Each scene request makes it send its scene. So a single rogue client flooding the host with these requests turns every one into outbound traffic, including traffic to every innocent player. The host should answer such requests at the same pace as chat: a burst first, then about one a second. It should report the flood once and keep answering other players' requests as normal.

Today OnChat is the only handler that paces a sender. TakeTextAllowance works as a token bucket. It keeps textAllowance and textEarnedAt on the player, adds one for every ONLINE_TEXT_EARN_MS up to ONLINE_TEXT_BURST, and refuses when nothing is left. OnChat then uses textsDropped so that only the first refusal of a run goes through Drop and gets reported. OnHostBound has no equivalent. It checks for an empty body, that we are master, and that the sender is a player in the game, and then it answers every request. A lobby request fans out to every player, so the cost of a flood multiplies by the size of the room. That is the problem to close.

I don't want a second copy of the bucket with its own three fields per player and its own report-once logic. Instead I'll pull the state into a small per-kind allowance: what is left, when it was last earned, and whether we are mid-refusal. One function will then spend from any such allowance and report the first refusal of a run by itself. Each player gets two of them, one for texts and one for requests. Keeping them separate matters: a player who chats a lot shouldn't lose lobby refreshes, and a request flood shouldn't mute a player's chat. Coalescing requests per poll would be the other obvious route, but it doesn't bound the rate over time. A player can keep one request in every poll forever.

Because the same burst and earn interval now govern both kinds, the constants get renamed to ONLINE_ALLOWANCE_BURST and ONLINE_ALLOWANCE_EARN_MS. The existing text-flood test here and the multi-process flood test must switch to the new names. The Drop reason wording becomes generic. The text test only counts errors, so that wording change doesn't break it, but the existing expectations are worth rechecking once it's done.

Ordering in OnHostBound matters. I'll spend only after the body, master and membership checks. A malformed request, or one from a stranger, is then still dropped with its own specific reason and doesn't eat a real player's allowance. The three request types share one allowance, so alternating lobby, scene and game-info requests can't slip past by spreading across kinds. The bucket's edge cases carry over unchanged: a full bucket keeps pushing its earned time forward, and a long idle gap adds at most a burst. A successful spend must clear the refusing flag, so that a later run gets its own report.

The new session test sets the host to serve its scene and floods it with 3000 requests from one player, cycling through the three kinds. It then counts what the host sends. A lobby request's answer is a lobby plus a scene, a scene request's answer is a scene, and a game-info request's answer is game info. So the counts of 3 lobby, 6 scene and 2 game-info sends pin down exactly how many requests were answered before the cutoff, with one report. It then checks two things. Another player's lobby request is still answered while the rogue's is not. After one earn interval, exactly one of two more rogue requests is answered.

Alongside that, an end-to-end test has a rogue flood the host with lobby requests. It checks that a third player receives at most a burst plus one lobby per elapsed second, and that the host reports the flood once.